The format guess goes wrong on stores that hold another PST as an attachment. The probe counts every 16-byte window that looks like the tail of an NBT leaf page, including the tails of pages that belong to the attached store and sit inside one of the file's data blocks. An ANSI store carrying a Unicode attachment, or the reverse, can therefore be detected as the wrong format and scanned wrongly. The header guess has a similar weakness: it trusts the magic and version without checking the header's CRC. Only the file's own pages, and only a header that verifies, should decide the format.

Today CountPageTrailers moves through the file in 16-byte windows. It tests each window with unicodeHit first and, only when that fails, with ansiHit, and counts every hit. Nothing asks whether the window is part of a page or lies in the middle of some block's data. PstFormatOfHeader reads the first 12 bytes, checks "!BDN", and maps the u16 at offset 10 to a format: 14 or 15 gives ANSI, 23 or more gives Unicode. The header's CRC is never checked, so a damaged header still names a format.

The problem is that a store stored as an attachment keeps its pages intact inside the data of the outer store's blocks. Their tails look exactly like real page tails. A large attachment of the other format can outvote the file's own pages. A block whose CRC holds is strong evidence that those bytes are block data and not a page of this file. So for every hit I want to check whether the tail falls inside such a block, and count it only if it does not.

For each hit I read one span around it. The span starts at the tail minus a reach, rounded down to 64, and ends past the tail end. The reach is kMaxBlockDataSize plus 64 plus 16, which covers the farthest a block's start can be from its trailer's end. I then step through candidate trailer ends on 16-byte boundaries, starting after the tail end plus one trailer. I read each candidate as a trailer. I reject it if bid, crc or byteCount is zero, if byteCount exceeds kMaxBlockDataSize, or if the data would not fit before it. Otherwise I derive the block start by rounding down to 64 and require the block's data to cover the whole tail range. Then I compute the CRC over byteCount bytes and accept the block if PstCrc::holds. I check both Format2002 and Format2003 trailers, because the outer store can be either format whatever the attachment's format is. The tail range differs by format: for a Unicode hit the counts sit 8 bytes into the window and the types follow, so the range is pos+8 to pos+32. For an ANSI hit it is pos to pos+16.

Edge cases: near the start of the file the base clamps to 0, and near the end a short read limits how far I look. A failed read leaves the hit counted, so I/O trouble never hides pages. A trailer with CRC 0 is skipped, so all-zero data never excludes a tail. That is harmless, because zeros hold no page tails. The extra reads happen only on hits, so the plain scan cost stays the same.

For the header I switch to StoreHeader<Format2002>::read and then StoreHeader<Format2003>::read. A header whose magic, version and CRC do not all hold gives 0, and the probe decides. I update the header comment to say this and to explain the block exclusion. The parallel-scan test no longer compares the pass against this probe, so those probe comparisons go away there. Whether the indexer still exposes formatProbe needs a look.

A test should build a store of one format whose data block holds pages of the other format, with a valid CRC, and confirm those tails are not counted. Corrupting that block's CRC should bring the count back. A header with a broken CRC should yield 0 from PstFormatOfHeader, and an intact one should give 1 or 2.